Every tool window wires its push buttons to click handlers by hand. Each one repeats the same connect-and-guard lambda, either inline or through a small local helper copied from form to form. Button wiring should be one short, uniform line per button in every form. That way the guarded behaviour stays consistent and a new form cannot get it subtly wrong.

In TForm13's constructor a local lambda named on takes a QPushButton and a TForm13 member pointer. It connects clicked to a lambda that runs the handler through forms::guarded. TForm4 has the same helper, and TForm5 has one called onClick. TForm6, 7, 8, 11 and 14 write the connect-plus-guarded lambda out for every button. It is all one pattern copied with small differences, so I want a single shared template in the window-look header, which every form already includes. The template takes the button, the window pointer and a member function pointer. It connects through QAbstractButton::clicked with the window as context, so it still disconnects when the window goes away.

To use it from that header, the header has to include the guard header and QAbstractButton. TForm5's local onClick must go, or it would hide the shared one. The CheckListBox1 itemChanged connection is not a button, so it stays as it is. A test should check that a click still calls the right handler and that exceptions are still caught by forms::guarded.